When a database operation or a file read fails, the manual-entry form shows only a bare message such as "数据库异常错误！". The cause is never given. When the confirmation's print template can't be read, saving should say why and should not go on to show the confirmation or record the invoice. The user needs the cause, for example a missing read permission, to fix it.

Today prevCheck reports a failed database step with the fixed text "数据库异常错误！" and nothing else, so a dropped table and any other failure look the same. The other forms are moving to a common wording: the message, then a newline, then "原因：" and the cause. I want this form to use it too. For the database failure the test should pin the whole text, including the driver's error code, as "数据库异常错误！\n原因：数据库操作失败（错误代码 1）". That makes sure the cause is part of the message and not left for a log.

The save path is the harder part. btnSaveClick probably loads a .cll template to print the confirmation. If that read fails, the failure should surface as an error with its cause, not an empty or half-built sheet. Saving should stop before any confirmation modal opens, and CN_UPINVOICEINFO must still hold exactly one row. The existing checks on the CUL_FILECODE counter and the stock state then confirm nothing moved. I'll test this with a read fault on ".cll" using EACCES. The assertions: the fault is hit, no unexpected modal appears, exactly one message is shown, and that message ends in "\n原因：没有读取权限". I match only the ending because the start probably names the template path. I still need to check whether the save wraps its writes in a transaction, so a read failing partway leaves no partial rows.